The score-copy test is harder to read than it needs to be. Its locations are rebuilt in `init()` on every run even though they never change. The main case splits into separate success and refusal branches, and each branch asserts its own set of things. `refus` is read only on the failure path, and the three ways of delivering the book's scores are handled by a chain of string comparisons. I want the test shorter and uniform: every row should go through the same checks, with an empty `refus` meaning the copy must succeed. It should still cover the same behaviour, so that later changes to the copy logic are easy to check against it.

Today `TestCopieScores` holds a mutable `Emplacements` member that `init()` fills in after creating the `livre` directory. The values depend only on `racine`, which is fixed for the life of the test object. Since `racine` is declared before `emplacements`, I can build the member once, as a const, from `racine.filePath(...)` in its initializer. That leaves `init()` with just the `mkpath`. The other test takes the same direction, turning `Accepter` into a `ControleCopie` lambda.

In `laCopieNeGardeQueCeQuiAEteValide`, the three deliveries are now "journal" (an interrupted write leaves a journal), "journal illisible" (a directory sits where the journal should be) and a fallback that truncates the file to 5000 bytes. After calling `PreparerScoresJoueur`, the test forks. The success branch checks an empty error, compares the first `Cinéma` row, runs an integrity check and expects exactly `Scores.dat` in `donnees`. The refusal branch fetches `refus` only there, checks that the message contains it, checks that the file does not exist and that `donnees` holds no files. Both branches end by checking that `livre` is unchanged.

I want one path instead, driven by `refus`. I fetch it at the top for every row, and the journal row supplies an empty string. A single `QVERIFY2` then accepts either an empty error or a message containing `refus`. The comparison of `donnees` against either `{"Scores.dat"}` or an empty list replaces both the per-branch listing and the separate `exists` check, because an empty listing already rules the file out. The "last validated state" comparison runs only when `refus` is empty. I drop the `integrity_check`: matching the first row against the working copy, which SQLite has rolled back, already shows the copy took the committed state.

For setup, I fold `travail.Prete` into the same `QVERIFY` as the copy. The non-journal branch becomes a single expression: resize for "abîmé", otherwise create the `-journal` directory. That changes the default. Before, anything other than the two journal rows was truncated. Now, anything other than "abîmé" gets a journal directory. I still need to look at the data function to confirm the truncated row is named exactly "abîmé" and that every row declares a `refus` value. Otherwise the test would quietly set up the wrong failure.

I also keep the `livre` directory in a `QDir`, and its listing is taken once before permissions drop to read and execute only, and compared afterwards. That pins down that preparing the scores never writes next to the book's copy, even when it refuses. `cleanup()` still restores the permissions.

`PremierDeCinema` selects `NOM` and `SCORE` as two columns instead of concatenating them. Both sides of the comparison use the same helper through `essai::Shell`, so whatever separator the shell prints is identical on each side. The check still fails if either the name or the score differs. What the test must keep pinning down is this: a valid copy carrying only committed data, with exactly one file in `donnees`; a refusal whose message names the reason and leaves nothing behind; and no changes to `livre` in any case.